Settings that clamp large values, such as the static linework width boost and the barb width, each repeat the same read, check, warn and clamp sequence by hand. The rule "a value above the maximum is reported and held at the maximum" should live in one place. That way every such setting behaves and reports the same way.

Right now static_linework_width_boost reads kWidthBoostVar through settings::whole_number with a range of 0 to the largest uint32. It passes "0" as the fallback words and asks for Trim::Yes. Then it checks by hand whether the value is above kMaxBoost (4). If it is, it calls name_invalid with the 0..kMaxBoost form and "4" as the value used, and finally clamps with std::min. barb_width_setting repeats this with its own bounds. The error report is also odd: a value rejected by whole_number names the range up to the uint32 maximum, while an over-range value names 0..4. So one setting reports two different ranges.

I am moving this into a settings reader that holds values at `max`. It reads with trimming and returns the value when it is in range. Above the range, it names the setting with the real min..max form and `max` as the used value, then returns `max`. Any other bad or empty value gives nullopt, and the caller returns its default, which is still 0 here. At the same time whole_number always trims, so the Trim argument goes away and its callers have to drop it. Tests should pin down four things: " 4" reads as 4, "9" warns with the 0..4 range and gives 4, "abc" warns and gives 0, and an unset variable gives 0 with no warning.